The program opens file dialogs two ways: through the prompt service and through its own file dialog class. Each turns the program's "Name|patterns|…||" filter strings into Qt name filters differently, so the same filter can show up differently, for example "Image files (*.s19;*.bin)" with its semicolons left in. Every file dialog should offer the same, properly split filters.

Right now CAppFileDialog::ConvertFilter splits the filter on '|', stops at the empty name of the closing "||", strips any trailing "(…)" from each name with a regex, and rebuilds the parentheses from the pattern half, joining with spaces and turning "*.*" into "*". The prompt service's FilterOf keeps the name untouched whenever it already has a '(' in it. So kImageFileFilter's "Image files (*.s19;*.bin)" reaches Qt with the semicolons, which Qt probably does not read as two patterns. Two hand-written parsers of one format will keep drifting apart.

I want a single toolkit-neutral conversion, taking and returning std::string, next to the filter constants, which now belong in a shared prompt header rather than the preprocessing dialogs' one. Then ConvertFilter only wraps each result in QString, and the local ConvertPatterns and the QRegularExpression include go away. The prompt service calls the same function. A test should run every program filter through both roads, check that the Qt dialogs' nameFilters() agree with the shared conversion, and check that the image filter comes out as "Image files (*.s19 *.bin)".